Closing the main window in the middle of a round ends the program at once, with no question asked, and the round is simply dropped. A close during a countdown or a running round should first ask the user whether to end the round. Declining keeps the window open. Confirming stops the round properly, so its result is recorded before the program exits.

Right now MainWindow::closeEvent does one thing the first time it runs. It sets closed_ and delivers AboutToBeDestroyed for Control::QiruPK. The window knows nothing about matches, and I want to keep it that way. So I'm not putting engine state into the UI class. I'll add a veto callback: setCloseGuard stores a std::function<bool()> in mayClose_. At the top of closeEvent, if the window isn't closed yet, a guard is set, and the guard returns false, I call event->ignore() and return. An empty guard keeps today's behaviour. Once closed_ is set, the guard is never asked again.

Program owns the engine, so it installs the guard. It needs a MainWindow& instead of a plain QWidget& for that. The guard lets the close through unless the state is CountingDown or Running. In those states it asks a yes/no question and calls stopRound only on yes. I'll share that question with the new Escape shortcut, so both paths ask in one place. Tests should check four things: an idle close goes straight through, a "no" keeps the window open with AboutToBeDestroyed still not delivered, a "yes" stops the round before that delivery, and a window with no guard behaves as before.